When the saved configuration holds a count for the level list or the extra resource file list, startup trusts that number outright. A wrong or hostile count, such as two billion, makes startup walk that many entries, and the engine store fills with empty variables for every entry that is missing. The lists also come back longer than the game can take. Reading should stop at what the game can use, leave missing entries untouched in the store, and tell the user when a list was cut short.

Right now `ReadTextList` reads the count with `ReadSettingInt` and loops over every index up to that count. For each index it calls `ReadSetting` and keeps the entry only if the read succeeds and the text is not empty. `ReadSetting` goes through `ReadInto`, and `ReadInto` has a `Created` outcome, so asking for an entry that does not exist probably creates it. A bad count therefore costs two things: time spent on billions of indexes, and a store bloated with variables nobody asked for. Nothing limits the list to what the game holds, and the caller cannot tell that anything went wrong.

I'll add a private `ReadExisting` that finds the variable first and reads it only if it exists, so nothing gets created. I'll cap the number of indexes looked at to a fixed bound of 4096, kept separate from `maxEntries`. I don't clamp the count to `maxEntries` itself, because entries can be empty or missing, and valid entries past those gaps would then be lost. The function will return a struct holding the entries, the raw count and a cut flag, so the setup wizard can add a note.

The cut flag is set in two cases: when a non-empty entry turns up after `maxEntries` are already taken, or when the count is above the index cap. A count exactly equal to the number of entries present must not be flagged. A negative count reads nothing, since the loop bound is the minimum of the count and the cap. Callers must now pass the game's limits, `MAX_LEVELS` and `MAX_EXTRA_RESOURCE_NAMES`, and report a cut.

Tests should pin down four things: a missing entry is not created; a huge count returns exactly `maxEntries` entries with the cut flag set; the raw count is kept; and the number of variables in the store does not change.